When memory runs short partway through a preload, the viewer ends up with an uneven set of textures. Photographs uploaded before the floor rose keep their larger size, and only the rest load smaller. Older textures are given back only if the remaining ones would not fit at all. The result is a mix of sizes, and the memory that a tightening limit calls for is not freed at once. When the floor rises, every photograph should end whole at the size the final floor allows, the set should be even, and the preload should still finish with the last file.

Today `makeRoom` calls `refloor` and returns if the rest fits. If it does not fit, it works out how many bytes are missing for the jobs still to upload at the new halvings. It then collects the already uploaded files whose texture would shrink at that floor, sorts them by gain, unloads them until the missing bytes are covered, and loads those again at the end. `uploaded` is a vector of ints holding each file's halvings, with -1 meaning none. A file uploaded at floor 0 therefore usually stays at floor 0 whenever the shrinking rest happens to fit. The current test enshrines exactly that: each upload's floor is expected to be `floorAt(k)`, so the final set holds three different sizes.

The cause is that rescue is driven by "does the rest fit" rather than "is the set even". I want a rule that depends only on the floor. Once it rises, every earlier texture with more pixels than `allowedHalvings(longerSide, now)` permits is unloaded and requeued at the floor's size, and it is queued before the files no worker has taken yet. The greedy candidate sort looks like it could be kept with a tighter target, but it would still leave mixed sizes. It also needs the locked byte arithmetic over `jobs` that I would rather drop. Unloading everything that is too large also frees at once what a tightening limit asks for. Loading those files again before untaken files means the loading screen's last step is genuinely the last file.

To do this, `uploaded` becomes a vector of records, `UploadedTexture`, carrying halvings and longerSide. A default record means nothing is held. Only files with halvings ≥ 0 and a known longer side count. Pictures already small enough, like the 256-pixel ones, never qualify, because `allowedHalvings` will not shrink them below their own size. I also add a `reported` vector so that progress and done callbacks fire once per file, even when a file is uploaded twice. That bookkeeping still needs a careful look in the upload and requeue paths.

The test has to model memory honestly, not as a function of upload count. The room becomes the limit minus the bytes held. Held bytes rise on upload by `levelBytes` and fall on `unload`. In the `done` callback, after 4 and after 9 photographs, the limit drops to what is held now, plus margin, plus the rest at one and then two halvings. That pins the new contract: `pipeline.halvings()` ends at 2. Every file's last upload is ok and byte-identical to decoding it alone at floor 2. The first file, at 1024 pixels, is uploaded at least twice. The last file, coming after the second drop, is uploaded exactly once, which shows that reloads do not push it back. This runs for 0 through 3 workers so that results decoded ahead at the old size are exercised.

Edge cases: a file may be unloaded twice across the two drops, so the test's `unload` zeroes the bytes after subtracting. If `stage.unload` is absent, nothing is given back and the fit returns unchanged. The per-upload `Upload` struct and `floorAt` disappear, because order and floor per upload are no longer the contract. Only the final state is.

Beyond this file, the viewer session test should cover a real cgroup where another process takes memory a fifth of the way in. There, every photograph should show at one size and the viewer must not be killed. The memory bench should grow scenarios for memory taken meanwhile and for pictures growing after the plan.